The code that builds formatted message bodies carries its own copies of JSON string escaping, one writing UTF-8 bytes and one writing UTF-16 text, and each has to match the shared JSON writer byte for byte. If the two drift, stored bodies stop matching what the writer produces. An HTML document with an unpaired surrogate also falls back to building a whole JSON tree and dumping it, which is a slow path for very large documents. The body text should come from the project's shared JSON escaping, with identical output and no special fallback.

Today this file hand-writes JSON strings twice. For the runs it has a templated escaper over UTF-8 or ASCII UTF-16 units that appends into a std::string. For the version 3 body it has a second, UTF-16 escaper that appends into a QString. Both are commented as writing exactly what the JSON writer writes, so they are copies of rules that live elsewhere. The UTF-16 one returns false on an unpaired surrogate. versionThree then builds a Json object, parses the runs back with Json::parse and calls json::dumpText, so the whole document makes a round trip through a tree just because of one stray code unit.

The bulk JSON module already has appendString(QStringView, QByteArray&), which writes UTF-16 text as the dump writes its UTF-8. I want the runs to use it directly, so the byte-producing helpers go and runs become QByteArray instead of std::string. That touches runJson, the RunTexts vector, formattedRunsOf's return type, the size sum and join, versionOne, versionThree, and both callers that hold the optional. Integers go through QByteArray::number instead of std::to_string. The size arithmetic changes from size_t to qsizetype, with an explicit cast on texts.size(). versionOne still concatenates a literal with the bytes and decodes once, and versionThree can pass the QByteArray straight to QString::fromUtf8.

For the document I add a UTF-16 overload next to the byte one: appendString(QStringView, QString&, followedBy). It keeps the property the local version had: it counts the length first, reserves room for the text plus followedBy more units in one allocation, then writes through a pointer. That matters because a document escapes a quote in every attribute, and growing unit by unit would copy it several times. I could keep the local UTF-16 escaper and only drop the byte one, but then the surrogate fallback stays and the escaping rules still live in two places. Putting it in the JSON module, defined as equal to QString::fromUtf8 of the byte output, makes the relation something a test can state.

The edge case is the unpaired surrogate. The shared overload writes a lone surrogate as "?", the replacement toUtf8() makes, and copies a proper high-low pair through unchanged. The fallback can then simply go. I still need to confirm that the old path through json::fromQString and dumpText produced the same "?" for such text, so existing stored bodies do not change. Control characters take their escapes from the module's escapeOf, so the short forms and \u00XX forms now come from one table. I also need to check that the bulk byte writer's output for runs matches what the removed escaper produced, especially for runs with non-ASCII text and control characters, because cutToByteBudget counts these bytes.

Nearby, content_text has its own utf8Size that duplicates encoding::utf8Length. utf8SizeOver should call the encoding one, and the local function and its declaration go. I also need to check that nothing else calls utf8Size.

Tests: the existing bulk test that compares appendString into bytes with dumpBulk across text lengths, both narrow and wide, with SIMD on and off, should also write the same text into a QString that starts with a prefix. With followedBy of 8, it should check that the result equals QString::fromUtf8 of the byte output and that the capacity is at least size plus 8. A formatted body test with a lone surrogate in the HTML would confirm that the version 3 body still decodes and carries "?" in its place.